On the Boot page, the computed total boot delay (for example "1500 ms") sits to the right of its formula label. In a small window such as 800x480, that line has no room for it, and the total ends up beyond the visible width of the page, so the user cannot see the result. This happens in both German and English.

The total should always stay in sight. Where the line has room, it should stand beside the formula. Where it does not, it should sit below the formula at the formula's left edge. When the window widens again, it should return beside the formula.

Today the total label, LabelBootDelay, has a fixed place to the right of the formula label, Label14. The page is a scrolled window. In a wide window both fit on one line. At 800x480 the formula text alone takes most of the line, so the total is placed past the end of the visible part of the page and is cut off or scrolled away. The German formula is probably longer, which makes it worse, so I have to check both languages.

I don't want to fix this per page with size checks in the form. The toolkit layer should let a control follow another one. A label that follows its leader stands beside it while the line has room for both. Otherwise it drops below, at the leader's left edge, and a parent that grows with its text gets taller by that line. The toolkit tests cover the tricky cases. The widths must be measured lazily, because GTK asks for sizes before it places anything. The formula is anchored to the bottom, so it has to stay at the bottom above the new line. A caption that grows past the line's end must move the total below, and a shorter one must bring it back. The parent must also not ask for more width than the longer of the two labels, or the narrow window could never shrink far enough.

On the form side, the test I'm adding loads bootcode_delay=0x200, boot_delay=1 and boot_delay_ms=500, and asserts that the total reads "1500 ms". For each language, chosen through ActionLanguageDE or ActionLanguageEN, it shows the Boot page. It then resizes the GTK window to 800x480 and to 1164x885 and waits until the window actually has that size, because a resize request alone is not enough. It settles and takes the page's ScrolledWindow and its child view. It translates the total's origin into the view's coordinates and requires it to start at 0 or more and to end within the view's allocated width.

At the wide size the total must share the formula's Top and sit right of its end. At 800 wide I only accept two outcomes: beside it, already covered by the in-view check, or below it at the same Left. I don't force one of them, since font metrics may decide. Texts->Watch() with an empty Faults() also catches any clipped or overlapping text. The test needs TActionList.h for the actions.